The File menu needs commands to open and save scenario files, which hold the whole setup of a lesson, and an Examples submenu of ready-made ones. These should appear only while View's Extended Menus is on, so the ordinary menus stay simple for everyday users.

Today ShowExtendedItems walks the command table and, for each id that ShownOnlyWithExtendedMenus accepts, sets the visibility of m_router.Action(id). That works for plain commands, but the Examples submenu is different. Its QAction comes from menu->addMenu rather than from the router, so no lookup by command id can reach it. Rather than special-case the submenu, I'll let the table mark rows with an OnlyWithExtendedMenus flag. BuildMenu will record the action it actually inserted for each flagged row in a member vector, m_extendedItems, and ShowExtendedItems will then toggle every entry in it. In the header this needs a forward declaration of QAction, the new vector, and the ShowExtendedItems declaration.

BuildMenu calls itself with InExamples for the Examples row, so the example entries are built like any other row. I still need to check two things. First, that ShowExtendedItems runs after the menus are built, so these items start hidden. Second, whether menus are ever rebuilt, which would leave stale pointers in the vector. A test should check that the scenario items and the Examples submenu are hidden with Extended Menus off, appear when it is switched on, and hide again when it is switched off.